The loader and the quick scan for a line's opening keyword each carry their own copy of two things. One is the rule for which encodings are kept as raw bytes. The other is the block-by-block strict UTF-8 check. If these copies drift apart, the scan could pass a file the load then rejects. Both should share one definition.

Today `LineList::Load` and `MayHoldLineStartingWith` each spell out "UTF-8, or ANSI when `AnsiKeepsEveryByte()`". I'll give that one declared name, `KeepsBytes`. The UTF-8 check is duplicated differently in each place. `LoadBytes` tracks a `checked` offset into the whole text and decodes up to `kSlice` bytes at a time, with `last` set at end of file. The scanner keeps a `std::string cut` and a `kBlock + 4` buffer, and tops up a cut character from the next block.

A class fits better than a plain function, because the cut bytes must survive from one block to the next. It holds a fixed four-byte array for the cut, a lazily grown throwaway output buffer, and a `Finish` that raises when the text ends inside a character. In `LoadBytes` the feed must take only the bytes since `split`, so `split` has to be advanced after feeding, not before. Tests should cover a character spread across several tiny blocks, a bad sequence that straddles a boundary, and a truncated final character that only `Finish` reports.